Output written to the console or to stream 17 from a static destructor can fail or misbehave at program exit, because the default sinks behind those streams may already be destroyed by then. Writes at any point during shutdown should keep working.

Today default_console() and default_unit17() each hold a function-local static sink, a stdout_sink and a file_sink opened in lazy_append mode on unit17_file_name. Those objects are destroyed during static destruction, in reverse order of construction. Any code running in another object's destructor that writes through the console or stream 17 after that point touches a dead sink. That is undefined behaviour. Trying to order destructors across translation units is fragile, so I'd rather make the sinks outlive everything by allocating them with new and never deleting them.

The leak is harmless. Every line is already flushed as it is written, so nothing is lost when the destructor never runs, and the system closes the file at exit. I'll put a comment saying this. default_unit17 can return line_sink& like the console one. I still need to check whether any caller relies on the file_sink& type. A test should write through both streams from a static object's destructor and check that the output arrives.